Calling mesh operations currently takes a detour. Building edges, building the per-vertex face lists, copying geometry or applying the lathe and mirror modifiers all go through an editor object wrapped around a target mesh pointer, even though each call only ever works on the meshes it is handed. The mirror and lathe settings are plain integers whose meaning (0, 1, 2 for mirror) has to be remembered. I want these operations callable directly on the meshes they act on, with the mirror and lathe settings expressed as named, typed values. Counts and invariants must stay exactly as before.

Today every mesh operation is a method on `MeshEditor`, which stores a `target_` pointer. Each method starts by returning early when `target_` is null, and most then rebind `*target_` to a local reference. The wrapper does nothing else. Callers either construct a short-lived editor (`MeshEditor editor(&mesh); editor.BuildEdges(); editor.ApplyModifiers();`) or use a temporary (`MeshEditor(&copy).CopyGeometryFrom(mesh)`). Inside the library the pattern repeats. `CopyGeometryFrom` spins up `MeshEditor(&source)` just to build the source's edges. `ApplyModifiers` keeps a spare `editor` and creates more temporaries to clear intermediate stages. `MirrorSeparate` even takes an editor parameter so it can fall back to copying when the result would exceed the element cap.

The root issue is that the object carries no real state. It holds one nullable pointer, and most methods turn it into a reference. That pointer is where the null checks and the temporaries come from, and it also hides which mesh an operation reads and which it writes. The settings fields add to the confusion. `mirror` is an integer where 1 means a separate half and 2 means joined along open edges. `lathe`, `edgesValid`, `faceListsValid` and the mirror axis flags are integers used as booleans.

One option is to keep the class and make it hold a reference, which would remove the null checks. I prefer free functions that take `PolyMesh&` explicitly, in the order (source, target) for the two-mesh operations. That makes the data flow visible at every call site and drops the need to build editors inside `ApplyModifiers` and the mirror code. `mirror` becomes a `MirrorMode` enum with `kSeparate` and `kConnected`, and the flag fields become `bool`, so tests and callers say what they mean. Because these are new public names, the header is renamed to match, and every include of the old header moves over.

There are edge cases to carry across carefully. Copying a mesh onto itself must still only bring the derived data up to date, and must not clear its own source. `CopySettings` must still do nothing when source and target are the same. `ClearGeometry` needs to leave the mesh with no vertices, edges or faces and with both validity flags false; I am switching it to `SetVertexCount(0)` and should check that this has the same effect as releasing the vertex storage did. The robustness test loops over integer mirror values and converts them with `static_cast<MirrorMode>`. That only works if the enum's underlying values match the old 0, 1, 2, so I'll keep that numbering. The too-big-to-double fallback in the separate mirror now copies without an editor and should behave as before.

Beyond this file, the robustness tests, the operations source, the mirror implementation and the lathe code all need the new spellings. Any other caller that still uses `MeshEditor` or assigns integers to `mirror` or `lathe` will stop compiling, which is the point. I still need to search the project for remaining users.

The tests should pin down that nothing about the output changed. For grids, the quad, vertex and edge counts stay as they are, including the connected-mirror counts with their bridges. For tori, the counts stay the same, and a closed surface mirrors without bridges. A copy keeps the edges and faces identical. A closed lathe profile sweeps into a torus of `k * segments` quads. The bad-record cases should still skip invalid faces.